Several sources, including the picture command handling and a number of tests, do not match the project's formatting style. Some statements run past the column limit, while short ones are needlessly split over several lines. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. The code should be laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `PictureCommands`, the layout is hand-made and inconsistent. In `run_window_command`, the `kPrint` case spans three lines while every sibling case fits on one. In `continue_start`, the ternary that picks between `select_whole_window` and `begin_selection(mode_of(starting_command_))` sits on one overlong line. In `save`, the ternary choosing `save_png` or `core_->save_window_picture` is broken and aligned in a way the formatter would not pick. In `save_png`, the `QImageWriter::DeviceError` check splits the ternary where a line break after the assignment fits better. The tests have the same drift: packed initializer lists, misaligned trailing comments, and lambdas wrapped oddly.

I would rather run the project's formatter over these files than hand-adjust each spot or fence regions off from formatting. Hand edits would drift again, and fencing would hide the code from future runs. Because this is purely about layout, I must not touch any expression. Each ternary keeps its condition and both branches in the same order. The `kPrint` case still calls `print(window)` and returns true. The test tables keep every entry and value.

No new test is needed. The existing menu, selection, copy and painting tests should pass untouched, which shows behaviour is unchanged. A formatter check in dry-run mode over these files should then report nothing.